SkinButton is meant to stand in for QPushButton, but in a dialog Enter and Return do nothing with it. A dialog built from SkinButtons has no button that Enter clicks, and no button is drawn as the default. Users expect a SkinButton to behave exactly like a QPushButton here. Programs and Designer should be able to set the usual "default" and "autoDefault" properties. In a dialog, Enter should click the default button. That button should show a default look in every style.

Today SkinButton derives from QAbstractButton and declares no default or auto-default behaviour. The dialog's Enter handling only knows QPushButton, so it ignores SkinButtons. Focusing a SkinButton and pressing Enter does nothing either. I will declare autoDefault and default as Q_PROPERTYs with QPushButton's names. That way code that does setProperty("default", …) works unchanged, and the test can drive both classes through the same lines.

The rules have to match QPushButton's:
- Enter in a line edit clicks the default button.
- An auto-default button with the focus takes Enter itself and shows the default look while focused.
- A button with autoDefault set to false passes Enter to the default button.
- A disabled default button means nothing happens.
- With no default set, the first auto-default button is clicked.
- Outside a dialog, a focused button takes no Enter.

autoDefault stays unset until written, so it can follow QPushButton's rule of being true only in a dialog. A button loaded from a stored form forces it to false unless the program already set it. setDefault must clear any other SkinButton in the same window. A separate watcher object will probably handle the key and focus tracking.

For the look, the button snapshot gains an isDefault flag. Every style except the desktop theme draws a one-pixel outline along the window shape, and disabled buttons get none. The test should run each case against QPushButton and SkinButton and require the same OK and Cancel click counts for both Return and keypad Enter.